The command-line help says nothing about choosing the window's language, though the window can now show Chinese or English. It also points users to the usage guide with Chinese menu names that English users cannot find. The help should document PLUMFINCH_LANG and name the help menu neutrally.

Today kUsage is English text that lists the environment variables the program reads: the config folder, XDG_CONFIG_HOME and HOME. It ends by pointing to plumfinch(1) and to the guide under 帮助, 使用说明. The window is becoming bilingual. UsagePageUrl now picks usage_en.html or usage.html by CurrentLanguage, and Tr and TrText translate what is shown. So the menu may no longer carry those Chinese captions, and the reference has to stop quoting them. I describe the menu as the window's help menu instead of giving captions in either language.

The new variable needs an entry in the same column layout as the others. It should give the accepted values zh|en and the locale fallback: zh_*, C and POSIX mean Chinese, and any other locale means English. I still need to check that wording against the language code in the translation module, so that the help does not promise behaviour it lacks. I also set the "See" line apart with a blank line. If a test compares the --help output, it should check that the variable and its fallback rule appear.